The rules that drive the ambisonic encoder live inside the VST 2.x plug-in class. These rules are the output-convention weights, the AmbiX versus FuMa rendering, and the sample-rate and resume handling. Other plug-in formats need the same behaviour, so it should be shared rather than duplicated, and the effect's identity should no longer depend on VST types.

Right now NelAmbiEnc does everything to the encoder itself. It chooses the encoder weights by convention through a local helper. In render it branches between AmbiXOutputs::render and encoder.process. On a SampleRate command it sets encoder.sampleRate and re-runs SetDistCoef with the current filter and comp distances, and it calls encoder.resume directly. It also declares a private setEncoderValue. A second plug-in format would have to copy all of this. EffectIdentity also stores a VstInt32 uniqueId and pulls in the VST AEffect header just for that type.

I'll move that logic into an EncoderControl member. It is constructed with the encoder and the convention, and the header includes it. The class keeps the serialiser and the held values, so threading stays as it is. setEncoderValue goes, and its job probably moves to the shared object. applyParameter needs a look to make sure it routes through that object. OutputConvention moves to its own header. uniqueId becomes four characters that the VST root turns into the code with vstFourCharCode. Tests should pin down that both conventions render as before, and that a sample-rate change still recomputes the distance coefficients.